A GIF whose header claims a huge logical image, say 8000 by 8000, but whose file holds only a few bytes of image data still makes the reader allocate the full pixel buffer before it decodes anything. A tiny or truncated file can therefore demand far more memory than it could ever fill. Such files should be refused up front, the way short PNGs already are, while genuine GIFs keep loading.

Today LoadGIF reads the width, height and minimum code size, checks them for sanity, and then calls Image::Allocate(width, height) straight away. Unfilled rows are simply left transparent black. Nothing ties the claimed size to how much data actually follows, so an 8000 x 8000 header with one code asks for the whole buffer. The fix is to work out, from the bytes left in the reader, the most pixels that data could possibly decode to, and to refuse the image if width times height is larger. That means the byte reader needs a Remaining() count.

For the bound, each code takes at least two bits, so there are at most four codes per byte. Right after a clear, the n-th code can stand for at most n pixels, because each new table entry is one pixel longer than an earlier string. Once the table is full, no string is longer than 4096 pixels. This gives a triangular sum up to 4096 codes and a linear part after that. I clamp the byte count at 2^40 before multiplying so the int64 arithmetic cannot overflow, and I do the product in int64 as well.

This bound is loose but never too tight, so valid files are unaffected. It is cheaper than decoding first into a growing buffer. The test should build a GIF of 8000 x 8000 with a single code and assert that it is refused without using much memory. Three codes can give at most six pixels.